`kov info` prints the module's file name to the terminal exactly as given. A name holding escape or other control bytes can therefore act on the terminal instead of being shown. The module's signature and description go through an escaper that only keeps plain ASCII, so an accented or non-Latin description comes out as a wall of \xNN. The report should show the file name, signature and description the same way the rest of kov now shows outside text: valid UTF-8 as written, and every control or stray byte visibly escaped.

The report has its own `Shown` helper. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \xNN. `Header` passes the signature and each description line through it. That is safe for the terminal but hostile to any module whose description is UTF-8, because every multibyte character turns into two to four escapes. `InfoText` also opens with the raw `file` string followed by the byte count, with no escaping at all. That leaves the file name as the one outside string that reaches standard output untouched.

The project is moving every such string onto a single shared `io::PrintableText`. The main error reporter, the converter's messages, the render warning and the play view's title all use it. Rather than keep a second, stricter escaper here that disagrees with the rest of kov, I'm deleting `Shown` and calling `io::PrintableText` for the signature, the description lines and the file name. That way a name containing ESC looks the same in `kov info` as it does in an error message about that file. I'm also updating the file's opening comment to say which strings are made printable and how.

The description is still split on '\n' before each piece is escaped. PrintableText never sees a line break there, so the split into "description" lines with the indented continuation prefix stays as it is. I'm not passing `LineBreaks::Keep`, which main uses for CLI11's multi-line messages. One difference from `Shown` needs a look: `Shown` escaped the backslash itself so that a literal "\x41" could not be mistaken for an escape. I need to check whether PrintableText does the same. If it doesn't, a description containing a backslash becomes ambiguous, and a test should at least record what happens.

The rest of the report also changes. The instrument list no longer stops at `MaxListedInstruments` with an "and N more" line. The description no longer stops at `MaxListedDescriptionLines` with an "and N more lines" line. The broken-rule list drops its `broken_left_out` line, so every instrument, description line and rule is printed. The pattern section loses its `same_as` branch, and the count of line records now comes from `p.lines.size()` rather than `p.records`. This probably tracks a change to what `ModuleInfo` and the pattern entries carry. I want to confirm those fields match before building, and check that nothing else still reads the removed limits. Once the line-counting `std::count` is gone, `<algorithm>` is no longer needed for it. But `Header` still calls `std::min`, so I should make sure that stays declared through some other include rather than by luck.

Other callers are being updated alongside this. The render warning prints `o.module` through PrintableText. `TrackerLines` escapes the title, and its header comment now says so. The converter front end and main route their messages through a `Report` helper that escapes. Nothing in the info report prints to standard error, so these only matter for consistency.

Tests should pin down several things. A file name containing ESC or another C0 control byte appears as \xNN on the first line, still followed by ": " and the byte count. A UTF-8 description comes through unchanged. An invalid byte, such as a lone 0xFF, in the signature or description is escaped. A control byte inside a description line is escaped, while '\n' still starts a new indented line. The signature keeps its quotes and the "(not 'KOV ')" note when it is not accepted. A module with many instruments or many description lines lists all of them, with no "and N more" line. A pattern with an offset reports a line-record count equal to its lines.